Boards found over the network never leave the device list. Once one answers discovery it stays offered forever, even after it has gone away, and nothing shows that it has stopped answering. Wanted: a board that misses a couple of rounds shows as not answering, with when it was last heard. One silent for much longer leaves the list. One that answers again comes back. Other fixes are needed too:
- With no target address set, discovery should not be sent anywhere.
- The bridge password prompt should say which bridge, and at which address, it is for.
- Data a peer sends between requests should not pile up or be read as the next answer.
- The UI should get each found board's name, path and address.

Today `scan` bumps `m_round` and writes the discovery request to `m_target` and to every remembered host. `takeAnswer` either appends a new entry or refreshes `lastRound` and the name. Nothing ever looks at entries that stopped answering, except `moveStaleEntries`, which skips anything with `lastRound > m_round - 3`. `announceAll` re-offers every entry after a close, dead or not. A null `m_target` is still written to, and sent as it is that reaches this machine itself. After `connectTo` the socket reads without limit, and data arriving while no request is pending just sits until the next receive picks it up.

For ageing I add a pass at the end of `scan`. For each entry, the missed count is `m_round - 1 - lastRound`. I leave the current round out because answers to the request just sent may still arrive. Past `QuietRounds` the entry is marked quiet and `deviceQuiet(i, lastSeen)` is emitted. Past `RemoveRounds` it is marked removed and quiet, and `deviceRemoved(i)` is emitted.

I keep removed entries in `m_found` rather than erasing them. The uid handed out is the list index, so erasing would shift every later uid and break anything holding one. `moveStaleEntries` should use the same constant instead of its bare 3, so both paths agree on what "stopped answering" means. I define `QuietRounds` so that `m_round - 1 - QuietRounds` gives the same threshold as before.

In `takeAnswer`, each entry gets a `lastSeen` timestamp. An answer from an entry that is quiet or removed clears both flags and puts it in `changed`, the same as a rename, so it is offered again. `announceAll` skips quiet entries.

Emitting signals can run slots that delete this object, so the emit loops carry a `QPointer` guard. I collect the indices first and emit afterwards, rather than emitting while still walking `m_found`.

For the link itself:
- The password prompt gets the bridge's name and address, so the user knows which bridge the password goes to.
- In `connectTo` I cap the read buffer at a few frames' worth, so the rest stays in the system buffers and the peer's flow control holds it back.
- I hook `readyRead` to a handler that returns at once while `m_receiving` is set or there is no socket.
- Otherwise that handler reads and drops what arrived, in a bounded number of chunks so a flood cannot hold the GUI thread. It drains `m_rx` and logs the byte count.

A new `describe(uid, Found*)` returns false for an out-of-range uid. Otherwise it fills name, path "tcp", address, and whether the entry is a bridge.

Elsewhere, the header needs the constants, the read-buffer size, the new `Entry` fields with their defaults, and the handler slot. The base device interface probably needs `deviceQuiet`, `deviceRemoved`, `describe` and `Found`, with receivers that handle them. The UDP path in `UsbIo` is getting matching ageing, and the two should probably use the same thresholds.

Tests should pin down the following:
- An entry is not quiet until it has missed `QuietRounds` full rounds, and each signal fires once.
- Removal happens only at `RemoveRounds`, and uids stay stable afterwards.
- An answer after going quiet or removed re-announces the entry and clears both flags.
- `announceAll` skips quiet entries.
- A null target sends nothing.
- `describe` rejects bad uids.
- Idle data is dropped, while data arriving during a receive is left for the receive path.